The tests cannot see how many decoded video frames stay in memory, or how many times a frame gets decoded. A stacking run over a range of frames should decode each frame once and keep only the frames it has passed but not yet read. Without a way to measure this, caching in the sequence could quietly hold far too many frames and no test would catch it. The fake capture should let a test count the frames it produces that are still alive.

Right now the fake capture's retrieve assigns tinyFrame(grabbed) to the output, so every frame comes from OpenCV's default allocator. Grab and seek counters show how far the decoder moves, but nothing shows how long the retrieved buffers live: whether the cache, a clone, or a caller still holds them. I plan to give the fake capture an optional cv::MatAllocator. It passes the real work to cv::Mat::getStdAllocator(), sets currAllocator on each UMatData it makes so that deallocation comes back to it, and keeps two counts: buffers made and buffers still alive. The methods are const in the interface, so the counters are mutable. A nullptr default leaves every existing test untouched.

In retrieve I reset the output to an empty cv::Mat before attaching the allocator and copying the tiny frame into it. Otherwise copyTo could reuse a buffer the caller already has, of the same size and type, and no allocation would be counted. Copies made by the sequence itself, such as clones, use the default allocator, so only decoded frames are counted. That is the quantity the stacking-run test needs. That test should check, after each read in stacking order, that no more frames are alive than the frames before the instant (at least one). It should also check that none are alive at the end, that the number made stays within the range's count, and that there is at most one seek. The allocator must outlive the sequence, so tests declare it first. The counters are plain ints, which is probably fine only while decoding stays on the test's thread.